The rule for what counts as a control character (C0, DEL, or a C1 control encoded as C2 80..C2 9F) lives only inside `printable`, and UTF-8 encoding of a code point is private to the UTF-8 source file. Other code that needs to find control characters in text, or to write a code point as UTF-8, has no way to get at either and would have to copy the logic, which invites drift. Both should be reachable from the UTF-8 header, and `printable` should give the same output as it does today.

Today `printable` cleans the text first. It then walks the bytes and checks two things inline: whether a byte is 0xC2 followed by 0x80..0x9F, and whether a byte is below 0x20 or equal to 0x7F. C1 controls become `\u{…}` of the second byte. Newline, CR and tab get short escapes. Other C0 controls and DEL become `\u{…}` too. `append_code_point` sits inside the anonymous namespace, so only this file can use it. Probably other code is about to need both pieces, so I want them in the public `base::utf8` interface rather than duplicated.

I'll pull the classification out into `control_at(text, at)`. It returns an optional `Control` holding the code and its byte length: 1 for C0 and DEL, 2 for C1. Out-of-range positions return nothing, as does a lone C2 at the end of the text or a C2 followed by a byte outside 0x80..0x9F. `printable` then calls it once per position. With no control it copies the byte. With a control it picks the named escape for '\n', '\r' and '\t', otherwise the hex escape, and then advances by length minus one. This matches the old output. For C1 the code is the second byte, which equals the code point U+0080..U+009F, so the hex text stays the same. Returning the length rather than a bool keeps callers from reimplementing the two-byte rule. For `append_code_point`, I only move the anonymous namespace's opening below it, so its body stays the same. The header gains declarations for `Control`, `control_at` and `append_code_point`, which is the other thing that must change.

Tests should pin down that `printable` output is unchanged for "\n", "\r", "\t", "\x1b", "\x7f", C2 80, C2 9F and C2 A0 (a non-control). `control_at` needs cases for an index past the end, a trailing lone C2, length 2 for C1, and a position in the middle of a multi-byte character returning nothing. `append_code_point` should be checked at the one-, two-, three- and four-byte boundaries.